The path helpers in the quorvane::path namespace carry long names such as stringByAppendingPathComponent, lastPathComponent, stringByDeletingLastPathComponent and pathExtension. They are wordy and stand out from the shorter names used elsewhere in the project. Give them short, plain names that say what each returns, with every caller, header and test updated and behaviour left exactly as it is.

Each of the four helpers does one small thing. The first joins a base and a component: it drops leading slashes from the component and does not double a trailing slash of the base. The second returns the final segment and maps "/" to "/". The third returns everything before that segment, again with "/" to "/". The fourth takes the file name and returns what follows the last dot, but returns an empty string for a leading dot, a trailing dot, or no dot. I keep all of that logic as it is and only rename: join, fileName, parent, extension. These names say what comes back without the "stringBy…" prefix, and they match the shorter names the FileManager and Localizer calls are moving to, such as removeItem, fileSize, entryKind, folderContents and text. The bodies stay the same, except that extension now calls the renamed fileName.

Other things have to change with this. The header declarations change, along with the callers in ArchiveExtraction and UpdateUndo. Other callers probably exist elsewhere in the project and still need a search. The existing table test already covers the edge cases: "/", "", a trailing dot, and a dot inside a folder segment. It only needs to call the new names and should pass without changes to the table.